When a packet's log lines pass the per-packet cap, every further line is still formatted and compared with the previous one, only to be counted among the lines not logged. On big packets that wastes time. Past the cap, each line should simply count once, repeats included. Callers should be able to skip formatting such lines altogether.

Right now `RunLog::Write` always calls `StartLine` and runs every piece through `ScreenSafe` before it decides anything about the packet. Once `lines_shown_` has reached `kPacketLinesShown` inside a packet, that line only feeds the "More Lines About … Not Logged" count, so building it is wasted work. Callers such as `LogLeftOut` also pay to format the table-full message first. I will add a public const `OnlyCounting()` check, true when `in_packet_ && lines_shown_ >= kPacketLinesShown`. When it holds, `Write` bumps `lines_counted_` and `left_out_total_` and returns. This keeps the count honest without comparing to the last line: a repeat counts the same as a new line. A run of repeats that started before the cap should still reach the closing line through `CloseRepeats` in `EndPacket`, though I need to confirm that.

`LogLeftOut` can test `OnlyCounting()` and write an empty zone line instead. The header gets the declaration. Tests should cover three cases: a run that reaches the cap, a run that crosses it, and only new lines past it. Each should check the closing count, which lines appear in the log, `LinesLeftOut()`, and that `OnlyCounting()` is false after `EndPacket`.